The startup log around COM initialisation does not account for where time actually goes. COM's library is delay-loaded, so its load cost lands on the first COM call. Today that cost is hidden inside the CoInitialize timing, after the desktop wait. I want that load to happen while the desktop is still being awaited, and the log line to report the library-load time on its own.

Right now wWinMain resets the clock with clock.lap() and then waits for the desktop (desktop.wait with kDesktopCapMs). It installs MainThreadDispatcher, calls CoInitialize and logs the desktop wait, the dispatcher and the COM time. Because COM's library is delay-loaded, the first COM call is CoInitialize, and that call pays for loading the DLL. That cost sits on the critical path after the desktop wait, and it is mixed into the "COM" figure. The wait itself is probably idle time, so the load would cost nothing extra if it happened before the wait.

The cheapest COM entry point that forces the delay-load is CoTaskMemFree(nullptr): freeing a null pointer does nothing, but resolving the import loads the library. I time that with its own lap into comLibraryMs before the desktop wait, and add it as the first figure in the log message. The existing subtraction dispatcherMs − desktopWaitMs still holds, because the lap after the library load resets the clock before the wait. Whether the library really is delay-loaded depends on the linker settings, which I should confirm. If it isn't, the new figure just reads near zero. A check should verify that the log line carries all four figures in order and that COM still starts.